Pressing Continue in the map-sheet window brings up a "Board Size" question whenever the typed board does not reach over every sheet. It asks whether to enlarge the board to the size the sheets need, with Yes, No and Cancel. The question interrupts the run. It also second-guesses a size the user has set on purpose, and it makes the first-time flow carry an extra dialog. The wanted behaviour is that Continue uses exactly the columns and rows typed in the window and asks nothing about coverage.

Today mapsheets_continue reads cols and rows from updown_3 and updown_4. It checks them with board_fits and the zoom bitmap sizes, then calls board_covers_sheets. That helper walks mapsheet_list and finds the furthest right and bottom edge from cell_position plus each bitmap's size. It turns those into whole x and y steps plus one and reports whether cols*x_step and rows*y_step reach them. If they don't, a yes/no/cancel box appears. Yes re-checks board_fits on the proposed size and rewrites the updowns, No keeps the typed size, and Cancel returns before anything is written. This is the prompt to drop.

I'll remove board_covers_sheets from the class and its definition, together with the message box branch. With it goes the <algorithm> include, which was there probably only for std::max, though I should make sure nothing else in the file uses it. cols and rows can then be const, since nothing reassigns them. The board_fits notice and the per-sheet zoom checks stay before write_mapsheet_bitmaps, so an impossible size still stops the run before any file is written. map_cols and map_rows still take the typed values.

Tests have to follow. The map-sheet test that cancels, then answers No, goes away, since no such box exists any more. The new-user scenario no longer has the box answered Yes; instead the user types 35 and 26 into textb_2 and textb_3 to cover the 1,200 x 900 scan. Its box count drops from two to one, the new set's notice.